The table-copy routine uses C++20 ranges and a range-for with an init-statement just to loop over column indices. That keeps it from building on compilers or standard libraries with partial C++20 support. It should build there too and behave the same.

Inside KopiujTabele, the loop that gathers column names binds the first part's cursor with a range-for init-statement, `const TKursor& k = odczyt.Kursor();`. It then walks `std::views::iota(0, k.LiczbaKolumn())`. That is the only reason the file pulls in `<ranges>`, and some toolchains we target don't support it reliably. I'll replace the loop with a plain counted one from 0 up to but not including `k.LiczbaKolumn()`. The body stays the same, including the skip of `KolumnaKolejnosci` for the "rental" table.

Because `k` now has to be declared before the loop, it lives on past it. That is harmless, and I'll add a comment saying only the first part's columns are read from it. The earlier comment already warns that the server's cursor is replaced with every part fetched, so nothing after the loop should use `k`. That still needs a quick check. I'll also drop the `<ranges>` include. A test should confirm the copied column lists are unchanged, including the rental ordering column being excluded.